The same strict number parser, which accepts a whole text as one finite number read in the C locale, is copied word for word into more than one source file. The copies can drift apart. Each setting should parse numbers by one shared definition so that their rules stay identical.

This file has its own file-local parse_number. It calls g_ascii_strtod and rejects the text when nothing is consumed, when trailing characters remain, when errno is set, or when the value is not finite. The messages source carries an identical copy. Fixing or tightening one copy would silently leave the other behind. I am moving the function, unchanged, into the shared vekgen text header as an inline function in namespace vekgen, and I am adding cerrno and cmath there. Each file then pulls it into its anonymous namespace with a using-declaration, so callers such as parse_list keep calling the short name unchanged. Keeping it inline in the header avoids adding a new translation unit.

I still need to check that this file already includes that header. Its cerrno and cmath includes may now be unused. Tests should confirm that behaviour is the same as before: rejection of empty text, trailing junk, overflow, and inf and nan, and acceptance of a dot decimal whatever the locale.